Several test files and the mapping source do not match the project's code formatting. Long lines run past the column limit. Brace-initialised tables are wrapped by hand and their columns are not aligned. Switch cases sit on one line with their return, and short functions are laid out differently from file to file. Running the formatter today produces a noisy working tree, which hides real changes in review. I want these files brought in line with the formatter's output so that a later run leaves them untouched. Nothing about behaviour or test expectations should change.

Right now the mapping tests carry a mix of hand formatting. The conversion-factor table, the data-type table, the element-type pairs and the use-type pairs are wrapped wherever their author stopped typing. Several single-line calls run too long: the Curtainwall lookup, the long JSON raw-string expectations, the `PropertyDirection` search and the `FindProperty` call with an inline GUID. In `ReaderTakesBothSidesAndDropsStaleSources`, two `if (i == 0) first = row;` style statements sit on one line. A trailing comment after `EXPECT_DOUBLE_EQ (100.0, first.ConversionFactor)` is padded one column off from the comment above it. The source file has the same problem. `GetDataType`, `GetUseTypeText` and the `API_ElemTypeID` switch put each case and its return on one line, and the `LinkOlvanterWithProperty` signature is wrapped too wide. None of this is wrong in behaviour. It just disagrees with what the formatter emits, so every formatter run rewrites these lines and buries real edits.

The cause is simply that these files were never passed through the formatter, or were edited after it. The fix I want is to apply the formatter, not to reformat by hand. Hand edits would drift again. Reconfiguring the formatter to accept the current style would mean teaching it to tolerate inconsistent wrapping, which it cannot do. Letting the tool decide gives aligned table columns, argument breaks for overlong calls, and case bodies on their own lines. It also settles the odd split over short functions. A free function like `G` gets a full body. A short static member such as `CheckX` inside a class body can stay on one line. That looks like the tool's inline-function rule rather than a choice I need to make.

The edge cases are the ones where formatting could change meaning, and I need to check each. Adjacent raw string literals are concatenated by the compiler, so rewrapping `R"(...)"` pieces is harmless only if the pieces themselves are untouched. The formatter does not split inside a literal, but I still compare the JSON text in `WritesServiceJSON` and the `ParseObject` inputs byte for byte. In the `ModelTest` file, the `std::string (...) + R"(...)"` expression moves the `+` to the line end. Evaluation order and types stay the same. Expanding the one-line `if` statements must not capture the following `if` as a body. Each gets its own indented statement and there are no braces or `else` to worry about.

Trailing comments need a glance. The "from the service unit" note and the "3, 4 and unknown use types" note on the default case must stay attached to the same statements after the cases are split. In the source switches, the default branch keeps its return value: the empty string for data type, "ProjectProperty" for use type, `NoObjectType` for element type.

Other files are in the same state, including the model lookup tests and the settings dialog test, where the `ReadyWith` initializer list has spaces inside its braces. I plan to format them in the same pass so the tree is clean in one go. I should also check whether any remaining files in the project still differ from the formatter output.

No new test is needed, because nothing observable should change. What pins it down is that the existing suites compile and pass with identical expectations: `ConversionFactorsByUnit`, `DataTypeTexts`, `ObjectTypesOfElementTypes`, `WritesServiceJSON`, the reader test and `ListLookUps`. A second formatter run afterwards should then report no differences.